The same small "pick a combo box entry by its text" helper is copy-pasted in at least the options dialog code and the default page setup code. The duplication should go. These spots should share one implementation and keep behaving exactly as they do now.

Right now the options dialog file and the output page-setup file each define an identical anonymous-namespace `selectItem(QComboBox*, const QString&)`. It calls `findText` and then `setCurrentIndex` only if the index is non-negative. So an unknown text leaves the current selection alone. `showSettings` uses it for `formatCombo` with `extensionOf(s.format)`, and `readDefaultPageSetup` uses it for the alignment combo. Other modules probably have copies too, and those still need a look. Keeping several private copies invites drift. I'd rather keep one in a shared toolkit header than put it in either module, since the options and output modules shouldn't depend on each other for a widget utility.

The shared function has to keep the "no match, do nothing" behaviour. Without that, an unrecognised format or alignment would clear the combo to index -1. Signal behaviour must also stay the same: `showSettings` still wraps the calls in `QSignalBlocker`s. A test should check three things: a matching text gets selected, a missing text leaves the previous index alone, and an empty combo is left untouched.